The source is wrapped at a narrow column width, so many short signatures, calls and one-line helpers spill over two or three lines. The wrapping also differs from file to file: some short functions are collapsed and others are not, some switch cases sit on one line and others do not, and name tables are bin-packed in uneven rows. This makes the code harder to scan and makes diffs noisy. The whole codebase, this I/O file included, should follow one consistent, wider formatting style, and behaviour must not change at all.

In this file, several things are wrapped only because of the narrow limit. The `invalid_seek` helper in the anonymous namespace takes three lines, though its body is a single return of `IoError::message(ErrorKind::InvalidInput, IoMessage::InvalidSeek)`. The `BufferedReader` constructor that takes a `ByteSource` and an optional input size is broken after its first parameter. `read_until` spills its `max` parameter onto a second line. The `take` computation breaks before its `: span` branch, and the `::mmap` call in `Mapping::map` splits off its final offset argument. None of these breaks carries meaning. They come from the column width.

I want to fix this at the source, probably in the shared formatter settings, and then reformat every file rather than hand-edit this one. Hand edits would drift the next time someone runs the formatter. A single setting also explains the other patterns I expect to see elsewhere. Short functions collapse onto one line. Switch cases get their own statement lines. A name table with a trailing comma breaks one entry per line instead of being bin-packed. Where a line still does not fit, such as the `take` ternary, the formatter breaks after the `=` and keeps the whole expression together. That is cleaner than the current hanging `:`.

Since only whitespace and line breaks move, I must make sure no token changes. The `// Pinned: docs/compatibility.md` comment above `invalid_seek` has to stay attached to it, and the error kind and message it returns must stay identical. The same applies to the pinned name table and messages in the other files. The `static_cast<off_t>(base_offset)` argument and `MAP_PRIVATE`/`PROT_READ` flags stay as they are, and so does the `hit ? ... + 1 : span` logic.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning is the style itself. A formatting check in CI probably belongs here, so that running the formatter over the tree is a no-op afterward and later changes cannot drift back to the old wrapping.